The comment above the `-icount shift=5` option, where the QEMU machine is started, misleads readers. It leans on specific measurements, such as about 60 frames a second and tick-drop percentages, that depend on the host. It should instead state the lasting reason for virtual time: the guest's clock and frames follow its own work, not host load.

The machine is launched with `-icount shift=5`, so QEMU derives virtual time from instruction counts at 32 ns an instruction. That flag is right. The comment above it is the problem. It claims the tick-paced frames run at about 60 a second and gives figures for real-time TCG: 59659 ticks a second, 90% idle, and 99.8% with a second machine running. Those are observations tied to one host and one workload, so they will drift or be misread as guarantees. They also bury the real point. With icount, the guest clock advances only as the guest executes, so how far its frames progress depends on the guest's own work, not on how busy the host is, and no timer tick is lost.

I keep the instruction-time note and the claim that every tick arrives. I drop the frame rate and the percentages. The arguments passed to qemu-system-i386 stay exactly as they are, so behaviour does not change and no test is affected. I should still search the project for other comments or docs that repeat the 60-a-second figure, and adjust them the same way.